File checks in this part of the program break when a path contains non-ASCII characters, for example Cyrillic folder or file names, on platforms where the narrow string is not read as UTF-8. The existing-file check and the same-program comparison should handle UTF-8 paths correctly everywhere, like the rest of the application's file handling.

Today IsExistingFile passes the std::string straight to std::filesystem::status, and SameProgram passes both strings to std::filesystem::equivalent. That builds std::filesystem::path from a narrow string. On Windows the narrow string is read in the active code page, not UTF-8, so a name with Russian letters turns into the wrong path. The check then reports the file as missing, or it fails to see that two spellings point at the same program. Elsewhere in the project, file access is moving to a FilePath helper from platform/file_path.h that converts UTF-8 text to a native path. So the fix is to include that header and wrap each path with it. Writing a local u8path conversion here would duplicate the helper.

The EqualsIgnoreCase shortcut in SameProgram stays as it is. The error_code handling also stays: a nonexistent path still makes equivalent report an error, which counts as not the same. A test should pass a path with Cyrillic characters to both checks. It should confirm that an existing file is found, that a directory is rejected, and that two different spellings of the same file compare as the same program.